The main window has no keyboard shortcuts. Ctrl+R or F5 does nothing, the view cannot be zoomed from the keyboard, and Ctrl+Q or Ctrl+W do not close the app. Every desktop window is expected to have these keys. Reload also needs care when the window is showing our own status page: reloading that page would only reset it. When the page offers Retry, the key should retry the connection, and otherwise it should do nothing. Separately, the window flashes light before the dark status page paints. The window and view should show the page's dark background from the first frame.

Today `build_main_window` creates the GTK window and a WebKit view, tightens a few settings, and hangs a `ViewState` off the view carrying the app handle and navigation memory. Nothing binds any keys. Nothing sets a background on the window or the view, so GTK's default light colour shows until the status page at `status_page_url` has painted. The state also has no pointer back to its view. Any callback that wants to act on the view, rather than react to a signal from it, would have nothing to reach it with.

For the keys I want GActions on the window rather than a key event controller. The window is a GtkApplicationWindow, so it is a GActionMap. Actions added there live under the `win.` prefix. The application can then set all accelerators in one place with `gtk_application_set_accels_for_action`, next to an `app.quit` action. This keeps the key bindings declarative, lets several accelerators share one action, and leaves the callbacks small. I register reload, zoom-in, zoom-out and zoom-reset with `g_action_map_add_action_entries`, passing the `ViewState` as user data. That is why `ViewState` gains a `WebKitWebView*`. Because the struct is aggregate-initialised, the `new ViewState{...}` call has to pass the view in the new position after `app`.

Reload cannot just call `webkit_web_view_reload`. When the view is on the status page, reloading it only resets the page to its first state. What the user means there is "try again", but only when the page currently offers Retry, which is a failure or the install command. I want the choice in a small pure function that takes the shell and the current URI and returns ReloadPage, Retry or Nothing. That function can be tested without GTK. It probably leans on a helper that checks the shell's last status call against the `failed` and `install` call prefixes. That is why the script prefix gets factored out, so both sides build it the same way. Retry starts the connect worker again. Before any load has committed the URI can be null, so I pass an empty string in that case.

Zoom goes through one helper that takes a direction. Zero resets to 1.0, and plus or minus one asks `next_zoom` for the neighbouring step from the current level. The step table and its limits belong in `next_zoom`, so the callbacks stay thin and the bounds are testable on their own.

For the flash I set the same colour in two places. A CSS provider on the display gives `window.mirvane` the background #14171c, and the window gets that class so the rule does not touch other widgets. `webkit_web_view_set_background_color` gives the view the matching opaque RGBA, because the view paints its own default background over the window until content arrives. Setting only one of the two would still leave a light frame.

Elsewhere, the application has to register the quit action and the accelerators before activation. Quit goes through `g_application_quit`, so shutdown still stops a started server. Ctrl+W maps to quit as well, since there is only one window. Tests should pin the reload decision for a normal page, for the status page with Retry offered, and for the status page without it. They should also pin the empty-URI case, the `next_zoom` steps and their ends, and that `retry_offered` matches only the failed and install calls.